Scanning a source in pieces through `CompleteStream` should give exactly the records that scanning it whole gives, but nothing checks this today. Name columns can already disagree. When a line begins with carriage returns, the column is counted from the first byte after them. The source line, though, starts right after the previous '\n'. In the streaming path this is worse: once the buffer drops bytes it already handed over, the true start of the kept line is lost. I want columns counted from the real line start in both paths, and the fuzz target extended to catch any difference between whole and piecewise scanning.

Right now `column_of` takes `crs_.source(line_start_)` as the column origin. For a line that begins with carriage returns, the first cooked byte of the line maps to the source byte after those dropped CRs. So a name on a line starting "\r\r" gets a column two short, even though those CRs are bytes of the source line. The correct origin is one past the source position of the '\n' before the line, which is `source(line_start_ - 1) + 1`. That works for any line after the first in the buffer. For the buffer's first line there is no '\n' in the buffer to step back from, so `CrMap` needs to carry where that line starts in the source. For a whole scan this is presumably just the base. For `CompleteStream`, `room_for` compacts after a '\n' at `keep - 1`. The kept line then starts at `src_base_ + keep` plus the CRs removed up to and including that '\n'. It must not count CRs recorded at `keep` itself, because those belong to the new line. Hence the comparison `cr_at_[k] <= keep - 1` inside the loop that already walks the runs up to `keep`. I store this as a new member beside `src_base_` and pass it through `hand_over`.

I could instead stop dropping CRs at line starts, but that would change the cooked text every other part of the scanner relies on. Adjusting only the origin is narrower.

The fuzz target should pin this down by comparison, not by a fresh set of invariants. It serialises every field of every record, including each name's line, column and offset. It does this once for a whole scan and once for a stream fed in pieces of 1 to 64 bytes, chosen by the first byte, starting from a 32-byte buffer so that compaction really happens. The two strings must be equal. If `feed` stops early, I call `finish` only if the stream has ended. The stream's status must also be kOk.